Callers can ignore the result of registering a state handler or setting a context value, and nothing warns them. Both calls can refuse, per their comments, so a dropped result hides a failed registration or write. The compiler should flag callers that discard these results.

AddStateHandler returns false for a number outside kStateMin to kStateMax (except kStatePickNumber), for a number already taken, or for a handler added elsewhere. SetContextValue returns false for an unknown context or index. Today both return a plain bool, so a call used as a bare statement compiles silently and a refusal goes unnoticed. Marking the declarations [[nodiscard]] makes the compiler warn at any call that drops the result. I prefer this to logging or asserting inside the functions, because the refusal cases are normal outcomes the caller should handle itself. GetContextValue and CreateContext keep their current signatures. The remove call, whose false return means no handler has the number, stays unmarked, since ignoring that result is probably often fine.

Every existing caller of these two functions needs a look. Each one should either check the result or cast it to void on purpose, so the build stays free of warnings, and warnings-as-errors builds need that too. A test probably cannot easily check the attribute. It is more useful to pin down that a duplicate number, an out-of-range number, and an unknown context or index each return false.